The recordings library does not follow the disk. Files moved or renamed in the Finder go unnoticed. New files dropped into the output tree never show up. Worse, when the output folder's drive is unmounted, recordings whose files are missing are dropped from the database, and their titles, descriptions and marks are lost. Two copies of the program writing the same database also overwrite each other's edits. The library should notice changes on disk, keep rows whose file is temporarily missing, and say clearly when the folder is unavailable. It should refuse to create anything there while the folder is gone, and merge edits another instance saved.

Today the delegate loads the library in setupRecordingsList, saves on every tree change through saveLibrary, and otherwise trusts its own tree. The reader drops any Item whose file is missing, so an unmounted drive silently empties the library on the next save. newRecordPath simply runs mkpath on the output folder. It would recreate the folder on the boot volume and record there, which is exactly the wrong thing when the real drive is away. Nothing re-reads the database if another process wrote it.

I want the delegate to own the disk side. A LibraryWatcher emits treeChanged, and that drives rescanLibrary. A LibraryAdopter brings in new files; it is told which paths are busy, meaning the file being recorded and pending conversions, so it does not adopt half-written files, and its measured signal triggers structChanged. A DatabaseMerger with a DatabaseStamp lets mergeDatabase take in what another program saved since we last read or wrote. It is a three-way merge where each side keeps what only it changed and the newer change wins otherwise, which is why I track m_lastLocalChangeNs. m_merging guards against saving while merging. m_unsavedChanges records that the tree holds more than the file after a failed save. Detecting the gone drive needs a remembered "seen" folder in Settings: if the folder existed before and is missing now, outputFolderGone is true. refuseGoneFolder tells the user and stops addGroup and newRecordPath. The empty-library hint shows the unavailable-folder text, and libraryAvailable exposes the state. Resuming a recording on a row whose file is missing must be refused too.

The reader now keeps missing rows flagged with isFileMissing. The fifty-megabyte test should therefore expect all rows back, with the missing ones marked. A merge test should cover both "disk newer" and "here newer", including marks and nested categories. The recording test has to tolerate adopted non-audio files measuring zero duration.